The attachment store tests wrap every canned HTTP reply in a local helper whose only job is to add a "Connection: close" header. Without it, a kept-alive client connection can hold the test server up when a test ends. Every test author has to remember this workaround, and a reply built directly as a plain Reply risks a hanging test. The test HTTP server should end its tests cleanly no matter which headers a reply carries. The tests should then build their replies directly as plain status, body and content type, with no helper.

Right now the test file defines `answer(status, body, content_type)`. It returns a `Reply` with a fourth member set to a single header, "Connection: close". The comment above it explains why: the test server closes the connection after such an answer, so no kept-alive connection holds the server up when the test ends. Nearly every test that registers a reply through `server.on` or `set_handler` goes through this helper. That includes the per-status loops, the empty-body case, the two-reply sequence for the PDF, and the separately constructed `HttpTestServer answering`.

The real problem is in the server's shutdown, not in these tests. If stopping the server waits on a client connection that the client keeps alive, then the test server has a lifecycle bug. Each caller currently works around it by asking the client to hang up. That puts knowledge of the server's internals into every test file that uses it, and a future test that builds a `Reply` directly could hang or slow down for no visible reason. I'd rather the server handle this itself when it stops. Probably that means closing or timing out idle keep-alive connections as part of stopping, or closing after each response by default. I still need to check how its accept and connection loop is structured before I choose.

The code also suggests another route: move the "Connection: close" default into `Reply`'s default headers. That would hide the header from this file, but it would still make the server's cleanliness depend on what a reply says. It would also change what the code under test sees on the wire for every reply, including any test that wants to exercise keep-alive. Fixing the shutdown path keeps `Reply` as a plain description of the response. So here I only drop the helper and write `Reply{status, body, content_type}` everywhere. That leaves the headers member at whatever its default is, which is probably empty.

Edge cases need care. The PDF test registers a vector of two replies, a 200 then a 404, for a code path that requests the same URL twice. Without "Connection: close" the client may reuse one connection for both requests. The server therefore has to serve sequential requests on one connection correctly, not just close cleanly. The test that constructs a second `HttpTestServer` inside a loop destroys it on every iteration, so its destructor must not block on a connection the downloader keeps open. The empty-body reply also matters: with keep-alive the client relies on Content-Length to know the body is done, so the server must send a correct length of 0.

Beyond this file, the server change itself has to land in the testing support code. Any other test files that use the same "Connection: close" workaround should probably be simplified as well; I'll search for that header string. I should also confirm that `Reply` still accepts three-member brace initialisation with the headers defaulted.

For tests, the existing cases in this file become the regression check. They must all pass, and without stalling at teardown, now that replies no longer ask for the connection to close. In the server's own tests I'd like one case where a client holds a keep-alive connection open and the server is stopped, asserting that the stop returns promptly. I'd also like one case where two requests on the same connection get the two queued replies in order.